All recorded samples live in one shared matrix that is resized in place whenever a recording is loaded. Anything still holding the old samples, such as an open report or view, is disturbed when new data arrives. Loading samples should instead start a new matrix and leave the earlier one untouched. The play-row seek tests must still set up their data and hold.

Today SeekTimeRowTest's SetUp calls gData.Redim(2, 3) and writes the time row and a value row straight through gData(r, c) for the four samples 0..3. SingleRowAndMissingMatrix does the same for the no-samples case, Redim(1, -1), and for the single-sample case, Redim(1, 0) with time 0.5. Once loading hands out a new matrix instead of resizing one in place, gData probably stops being indexable as a matrix. So each test takes the new matrix that gData returns and fills that. Where the test only needs one value, it can index the returned reference in the same expression.

The assertions stay exactly as they are. Before any matrix exists, and with a matrix that has no samples, SeekTimeRow must leave gPlayRow at 7. With a single sample at 0.5, every time (0, 0.5 and 9) must land on row 0. The fixture's times 0, 0.04, 0.08 and 0.12 keep pinning the row search. Other test files that fill or edit gData need the same move, editing through the loaded matrix afterwards. Tests that call fProcSel need the view's samples bound first, as the menu action binds them.